The trailing comments in this source file do not follow the project's formatting conventions. The colour constants at the top of the file have their comments pushed one column further out than they need to be. In the file icon drawing, the short fill calls have comments at a different column from the two loop lines between them. Other sources are being brought into line at the same time. The file should come out exactly as the project's formatter leaves it, so that later formatting passes produce no churn and real edits show up cleanly in review. Behaviour must not change.

The colour constants kNone through kMarkOff draw the strip and its glyphs. Their trailing comments sit one column further right than a formatter would put them, since the longest declaration line only needs the usual two-space gap. In fileIcon the edge fills for the left, bottom, right and top sides, and the fold, have comments aligned among themselves. The for loop that cuts the corner and the loop that clears pixels beyond the cut are longer lines, and their comments sit at different columns. The formatter treats those consecutive commented lines as one block and aligns all of them to the comment column of the longest line, the loop over y that fills with kNone.

Nothing here is a logic problem. It is whitespace drift, probably from hand edits made after a formatter last ran. Other files are getting the same treatment: aligned member comments, long signatures re-wrapped, include order fixed. So the right fix is to apply the formatter's output, not to hand-pick a column. The alternative the code seems to invite is to take the long loop comments off onto lines of their own so the short fills can keep a tight column. I would rather not restructure comments in a pass that is meant to be purely mechanical.

Nothing else in this file needs to change with it. The values in the fill and set calls, the colours and the coordinates all stay exactly as they are. So do the untouched line p.fill(9, 4, 13, 4, edge) and the blue text rows. The comment column in fileIcon becomes wide. That is acceptable because it is what the tool produces and will keep producing.

No behavioural test applies. The check worth pinning down is that running the formatter over the file afterwards is a no-op, ideally enforced by a format check in CI. A diff that ignores whitespace should also come out empty, which shows that no token moved. Existing rendering tests of the icon and the strip should pass unchanged.